During a long import or export, the application stops repainting and its timers stall until the progress dialog appears. For a large register that can mean seconds of a frozen window. Events should keep running from the moment work starts, while user clicks still cannot reach the windows behind an unshown dialog.

Today the legacy import's progress adapter, CProgressOnDialog, calls its own ShowChanges after NextPhase and SetProgress. That helper runs QCoreApplication::processEvents only when the dialog is visible. The dialog's RefreshValue does the same check, and only for a visible modal dialog. So until the minimum duration passes and the dialog shows, nothing processes events. Windows don't paint and timers don't fire. The visibility check was there so that clicks wouldn't land on the window behind the dialog.

I'll move event handling into CCmnProgressDialog::RefreshValue. A shown modal dialog takes all events. Otherwise it processes everything except user input, using ExcludeUserInputEvents. Callers that pump events themselves can opt out. With that in place, the adapter's ShowChanges is redundant and would only pump twice, so it goes, along with the QCoreApplication include. A short comment notes that the dialog now handles this.

Tests should check that during work shorter than the minimum duration the dialog stays hidden, the largest gap between events stays small, and timers still tick. A long export should also keep answering and cancel promptly.